After a restore, the detail pane can end up showing the item as it was before the restore. Loading a version's comparison starts background work. If the same version is loaded again, for example to refresh after a restore, the older comparison can finish last and overwrite the fresh one. The pane should always show the result of the most recent load of the selected version and drop any earlier result. Otherwise users see stale differences right after restoring and may think the restore did nothing. The model tests should also be able to exercise undo, which moves files to the Trash.

Today `loadDetail` puts up a placeholder for the version's id. It runs `compare` through `Async::run` and hands the result to `whenReady`. When the result arrives, the continuation throws it away only if `m_selection` no longer equals the id. That guard handles the user moving to another version. It does not handle two loads of the same version overlapping. The restore flow probably reloads the detail for the still-selected version. If so, the comparison started before the restore and the one started after it both pass the id check, and whichever finishes last wins. When the earlier one is slower, it publishes the pre-restore view over the correct one.

The id is simply the wrong key for deciding freshness, because it stays the same across reloads. I want a per-load generation. I'll add a `quint64 m_detailLoad` to the model next to `m_scanTask`, which already does the same job for scans. `loadDetail` bumps it just before setting the placeholder and captures the new value in the continuation. The continuation then returns early unless the selection still matches and the captured value equals the current counter. The guard sits before `setDetail` and before the follow-up that checks `textDiff` and `folderDiff`, so a stale result touches nothing.

I considered cancelling the earlier future instead. The work runs in `Async::run`, and the comparison probably can't be stopped mid-way, so cancellation would need more plumbing. A stale result could still slip through a cancel race. Comparing against the current `m_detail` placeholder's id doesn't help either, since both loads share the id. A counter is cheap, follows a pattern the class already uses, and makes "newest wins" explicit. I'll put a short comment at the increment explaining why it exists.

For edge cases, the early-return branch at the top of `loadDetail` exits before the counter is bumped. I still need to look at what that branch publishes. An in-flight load for the same selection could still land after it, so I may need to bump the counter there too. Switching selection away and back to the same version also works: each load takes a new number, so only the last one publishes. Overflow of a 64-bit counter is not a practical concern.

While I'm in the file, the surrounding code gets a consistent clang-format pass. The changes are breaking lines after `&&` and `||` rather than before, wrapping the `QMetaObject::invokeMethod` calls, and joining short template heads onto one line. The header and test kit get the same reflow. The test kit also needs the generic data folder to exist in its temporary home, because the Trash lives there. Without it, undoing a restore that moves the restored copy to the Trash can't be exercised. I'll create it with `mkpath` right after enabling test mode.

A test should pin down that after a restore, waiting with `waitForDetail` leaves the detail showing the restored state, even when an earlier comparison of the same version was still running. Ideally it also checks that a superseded comparison never replaces a newer one. Reproducing that ordering may need a way to hold or slow the first comparison, so I should check what hooks the kit offers. A second test should cover `undoLastRestore` for the non-replace case and check the "Moved … to the Trash." toast.